On machines that have no graphics card and fall back to SDL's software renderer, the game runs much slower than it should. Every sprite is drawn through the general triangle path, even though nearly all of them are frames copied to the screen pixel for pixel. Scaling the finished canvas up to the window with smooth filtering also takes a large share of each frame. Software rendering should become noticeably faster without changing how anything looks, and smooth scaling should stay where the hardware makes it cheap.

Right now `DrawQuad` hands every textured quad to the triangle rasterizer. It first sets the blend mode on the current texture and then goes on to the geometry path. `MakeCanvas` creates the render-target canvas and always sets `SDL_ScaleModeLinear` on it, whatever the renderer is. On a GPU neither choice matters much. On the software renderer the triangle path is slow per pixel. Bilinear scaling of the whole canvas to the window is also costly, and I estimate it at about a third of the frame.

For the canvas, the fix is to ask `SDL_GetRendererInfo` for `SDL_RENDERER_ACCELERATED`. With it, I keep linear filtering. Without it, or when the query fails, I use nearest. A `RasterizesOnProcessor` helper already exists, and I could reuse it. Checking the accelerated flag directly states the condition "smooth scaling is free here" more plainly, so I'll use the flag. This does change the look of the software path slightly: the upscale becomes blocky instead of smooth. That is a trade I'm choosing on purpose, and it happens only where there is no hardware.

For the quads, I want to recognise the common case: an axis-aligned rectangle on whole pixels, with one colour on all four corners, showing a same-sized, unflipped texel rectangle. That case can go through `SDL_RenderCopy`, which uses the blitter. The detector finds the bounding box and then requires each vertex to sit on one of the four corners, with each corner present exactly once, tracked as a 4-bit mask. Texture coordinates must agree per side: every left corner shares u0, every top corner shares v0, and so on. That rules out skewed or rotated mappings.

All edges and scaled texel coordinates must be within `kWrapTolerance` of an integer, using `nearbyint`. The texel span must equal the pixel span, which excludes scaling, and `tu1 > tu0` also excludes flips, because a flip gives a negative span that cannot match the positive pixel span. The source rectangle must lie inside the texture, which I take from `current_->pixels->w/h`. If any check fails, the quad falls back to the existing geometry path. I test the tint for full equality, including alpha. I apply only RGB through `SDL_SetTextureColorMod`, so I need to check how alpha reaches the blitter: texture alpha modulation may be needed too, or the check should probably require alpha to be opaque.

After the copy I reset the colour mod to opaque white so that later geometry draws are not tinted. That assumes the colour mod was white to begin with, and I should confirm nothing else relies on a different value. The blend mode is already set before the branch, so both paths honour it. Edge cases worth thinking through are zero-size quads, which the `left < right` check rejects, quads whose vertex order varies, and negative screen positions. Negative positions are fine for `RenderCopy`, which clips.

A test should confirm that a one-to-one quad takes the copy path and gives the same pixels as the triangle path on the software renderer. It should also confirm that scaled, flipped, rotated, fractional-position, multi-tint and out-of-bounds quads are rejected. Finally, it should check that the canvas scale mode is nearest on the software renderer and linear on an accelerated one.